The camera test fixture still pulls in the Allegro header and clears the whole keyboard array in setup and teardown, yet its tests no longer cover chase or orbit easing. The suite should depend only on what it exercises, with an accurate header comment.

The Camera fixture includes the Allegro header only so that SetUp and TearDown can zero every slot of key up to KEY_MAX. The header comment still says the file covers easing of the chase and the orbit, which no longer describes it: what remains is race start, collision hooks and mouse look. Those probably read currentRotX and the screen size, not keyboard state, so the key reset looks like leftover scaffolding. It ties the test binary to Allegro for no reason. I still need to check that none of the remaining tests in the file read key or any other Allegro symbol.

I plan to drop the Allegro include and both key-clearing loops. I will keep the resets of currentRotX and SCREEN_WIDTH/SCREEN_HEIGHT, which the mouse-look math depends on, and the restore to largeur and hauteur in TearDown. I will also reword the header comment. No new test is needed. The existing ones should build and pass unchanged.